Restoring plugin state from a saved block still accepts text that is not strict UTF-8. It lets through overlong encodings, surrogates and code points above U+10FFFF. Fuzzing shows that JUCE's XML reader splits such bytes differently each time, so a state that holds them reads back differently after every save and restore. Such a block should count as damaged and change nothing, in the same way that truncated sequences and stray continuation bytes are already rejected. This keeps restored state stable and predictable.

Today holdsReadableText takes the text after the 8-byte header, ends it at the first zero byte or at the stated length, and hands it to juce::CharPointer_UTF8::isValidString. That check catches bad lead bytes, sequences cut off at the end and stray continuation bytes. It does not check that a sequence is in its shortest form. Overlong forms such as C1 AD or E0 80 AF therefore pass, and so do encoded surrogates (ED A0 80) and values past U+10FFFF (F4 90 80 80). The reader then decodes them in a way that does not survive a round trip, so the same block loads differently each time it is saved and restored.

I'll write my own strict validator, taking a string_view, and call it in place of the JUCE check. JUCE's function gives no option to be stricter, so I can't tune it. A validator driven by the Unicode well-formed byte table is short and easy to reason about. Lead bytes C0, C1 and F5 to FF are rejected outright. For E0, F0, ED and F4 only the first continuation byte's range is narrowed: A0–BF, 90–BF, 80–9F and 80–8F. Every other continuation byte must be 80–BF. A sequence that runs past the end of the view is rejected; the test `text.size() - i <= extra` must catch a lead byte at the very end as well as a short tail. The comment above holdsReadableText still describes the failures correctly, so it can stay.

The tests should pin down each new rejection: an overlong two-byte form in a tag name, an overlong three-byte form, a surrogate, and a four-byte value above U+10FFFF. Each should leave the state unchanged, like the existing cases. The test comment should also mention the unstable round trip. Valid multibyte text still has to pass, which the ordinary state-restore tests probably already cover.